Files that only look like audio are accepted into the job list today. A file of random bytes named .mp3, or a WAV whose header claims an absurd sample rate such as 1 Hz, passes the "has an audio stream" check and is added, and the failure only shows up later when the conversion run starts. Such files should be refused at the moment they are added, with the same "not a valid media file or its format is not supported" message other bad files get, and a log line giving the specific reason.

Right now, after loading a candidate file, ProbeNewJob only refuses it when there is no audio stream at all. FFmpeg will happily guess a format from the .mp3 extension and produce an audio stream out of noise, and a WAV header can claim any sample rate and channel count. The run then fails on such a file long after the user added it. I want the decoder to report, before the job is created, why its first audio stream cannot be converted.

I'll add a method on TCustomDecoder that returns an empty string when the stream looks usable and a short reason otherwise. The cheap checks come first: a sample rate or channel count of zero or less, and a rate below 1000 Hz, which only a damaged header would claim; that reason quotes the rate so the log says exactly what is wrong. Decoding every file to prove it is sound would slow adding files, so I only try to decode when the format was guessed from the name or barely recognised, meaning probe_score is not above AVPROBE_SCORE_EXTENSION. In that case I open the codec with one thread and feed it at most 64 packets of that stream, stopping as soon as a frame with samples comes out. If none does, I flush the decoder once with a null packet and try to receive a frame once more before giving up.

The decoder context has to be opened and freed under the codec lock. The TLockedDecoder helper that does that lives in an anonymous namespace in another source file, so I'll move it into the shared header next to the other smart pointers, which needs FFLoad.h for TCodecLockGuard. Because the check reads packets from the loaded file, the caller must run it last and then close the file. The declaration's comment says so. In ProbeNewJob I close the file on refusal, write the "File load error" log text with the reason, and show the usual invalid-file message.

The job-list test should add a seeded noise.mp3 and a copy of the test tone whose header is patched to 1 Hz and 2 bytes per second. It should check that neither is added, that both messages appear in order, and that exactly one log line mentions "claims a sample rate of 1 Hz".